On Postgres, the lane panel's customer, product and mode lookups return too few matches. They match by letter case, so typing "ab" does not find "AB". They also fail outright when a searched column is not text. The lookups should behave as they do on SQL Server, ignoring case and comparing any column as text, and the SQL Server statement must stay exactly as it is.

Today LookupStatement writes a fixed "Where 简码 like '%code%' or <name> like '%code%'" for whichever table LookupTableOf gives. That text assumes SQL Server, where like ignores case and matches columns of any type. On Postgres, like is case-sensitive and is not defined for non-text columns. The SqlDialect base now has likeColumn and likeKeyword, which return the column and keyword unchanged by default. PostgresDialect overrides them to add ::text to the column and to use ilike. I will pass the dialect in by reference and put both halves around each of the two columns. A reference fits here, because every caller has a dialect. FilterStatement takes an optional pointer only because it has other callers.

The header needs the new parameter and a forward declaration of SqlDialect. The call in TAAFrm::LookupOnExit and both tests pass DM->dialect() or a SqlServer dialect. The SqlServer case must produce byte-identical text, spacing included, so the existing expected strings should still pass. A Postgres case should pin down "简码::text  ilike" and the cast on the name column.